The test helpers cannot wait for a child process to be stopped by a stop signal, and cannot find the command a shell started. New terminal tests need both: one checks that a run gives the terminal's mode back while it is stopped, and one checks a run started in the background from a shell. The helpers should poll with a timeout, like the existing waits.

The support file already polls /proc: state_of reads the state letter from /proc/PID/stat, and wait_asleep loops once per millisecond with nap_ms(1) until the state matches or timeout_ms runs out. A stop check fits the same pattern. I add wait_stopped, which waits for the letter 'T', and I extend the comment on state_of to say what T means. The new test sends SIGTSTP to the PtySession's pid and must not check the terminal mode until the process is really stopped. A plain sleep would make that test flaky, so polling is the right tool here.

For the background run inside a shell, the test knows only the shell's pid. wait_for_child reads /proc/PARENT/task/PARENT/children and returns the first pid listed. It counts an unopenable file, an empty file or a failed parse as no child yet. It returns -1 when the timeout runs out, which matches the documented contract. The children file lists only children of that one thread, so I use the main thread's task, which is the shell's own pid. The header needs declarations with the usual 10000 ms default. Tests should show that both helpers time out cleanly and do not hang.